When a writing command (set, adjust, import) changes the league and then cannot write its report to standard output, tavrolin-cli exits with 1. That is the same status as "nothing was written", so a script that retries on 1 applies the change a second time. Some file systems also report a failed write only when the file is closed, and the CLI never checks that. A lost report after a real change needs its own exit status, 4, with a message that names the league and says not to run the command again. The help text should describe each exit status.

Today `run` finds the command in a loop and calls `c.run(parsed, out)`. It then flushes `out` and, if the stream is bad, calls `fileError("cannot write to standard output")`, which exits with 1. Both the help path and `--version` return `kExitOk` straight away and never check the stream. The commands return void, so `run` cannot tell whether the league was changed before the output failed. A flush can also succeed while the kernel still holds a deferred error that only `close` reports. So the CLI can say "success" or "try again" about a league it has already rewritten.

The fix has two parts. First, every command function returns a bool: true when it wrote to the league. I change the `Command::run` signature and the declarations in commands.h, and `runAdjust`, `runImport` and the rest return it. Dry runs and read-only commands like info, export, diff and rank probably return false, but each body still needs a look. Second, `run` takes an `outFd` and closes it after the flush, and counts a failed `close` as a lost write. A negative `outFd` means "don't close". That lets tests pass string streams with -1, and the real entry point can pass the stdout descriptor. The caller still needs updating, and it must not write to that descriptor afterwards.

I am flattening the control flow into if/else branches with one exit at the bottom. That way help, version, per-command help and normal runs all go through the same flush-and-close check. Otherwise I would copy the check into four return points. Looking the command up with `std::find_if` means the unknown-command error comes before parsing rather than after a loop falls through. If the output failed and `wrote` is true, I throw a `CliError` with a new "report lost" exit code, 4. Its message starts with the league path, taken from `parsed.operands.front()`, and adds the shared lost-report text. The new code and text constants still need defining next to the other exit codes. `operands.front()` assumes every command has at least one operand. I think `parseArgs` enforces that for all seven commands, but I need to confirm it. If nothing was written, the old exit 1 stays.

The help text needs to list the statuses. 1 now says it can also mean a pass ended early. 3 is reserved for a refused undo, and 4 is the lost report. The text also notes that the team-file and DEFPLYRS.LGE refusals apply to the file a link leads to. That rule is enforced in `checkMayWrite`, which I still need to check.

Tests should cover these cases:
- set, or a non-dry-run adjust, writing to a failing ostream exits 4, and the message names the league.
- the same command with `--dry-run` exits 1.
- info with a failing stream exits 1.
- `--help` with a failing stream now exits 1 instead of 0.
- passing a descriptor that is already closed makes `close` fail, which should give 4 after a write and 1 otherwise.
- with `outFd` -1 and a good stream, the result is 0.